Map output from --map should work through a separately loaded map-writing component. Jobs that request no maps should never load it, and so never depend on it being present. When maps are requested, the component must stay loaded for as long as the job's planned maps may use it.

Right now imageChannels builds each MapPlan by calling planMap with the frame channels, target, path, spec.mapDepth and spec.mapRange. Nothing loaded is involved, and the returned ImageChannels holds only channels, the shown field and the plans. I want map writing to go through a MapWriter loaded from mapWriterPath(), created only when spec.maps is non-empty. It is passed by reference into planMap, and the plans probably keep a reference to it, so it has to live as long as they do. Storing it as a unique_ptr in ImageChannels ties its lifetime to the plans. Loading it inside planMap instead would load it once per map, and a global would load it even when there are no maps.

When there are no maps the pointer stays null and the loop never dereferences it. Members are destroyed in reverse order, so mapWriter goes before maps. I need to confirm that MapPlan's destructor never touches the writer. The unique_ptr also makes ImageChannels move-only, so any callers that copy it need a look. Tests should pin down two cases: a job without --map succeeds when the writer is unavailable, and a job with several maps loads one writer and writes all of them.